The Bernoulli-number-over-factorial values and the zeta(n) − 1 values at integers currently live inside the series-coefficients code as BernoulliOverFactorial and ZetaMinusOneAtInteger. Other scalar code should reach these through the library's dedicated Bernoulli and zeta facilities instead. The goal is one source for these quantities, so that the thermal physics functions (the Euler–Maclaurin power-sum tail, Zeta, the Bernoulli series and the Debye exponential series) read the same values as the rest of the library. The results must not change, and the existing tests for these values must keep passing.

The thermal file uses two helpers from the series-coefficients module for these quantities. The Euler–Maclaurin tail in PowerSumTail and BernoulliSeries use BernoulliOverFactorial(j) for the even-index terms. Zeta and DebyeExponentialSeries use ZetaMinusOneAtInteger(n) to get an exact zeta at integer arguments. Those helpers carry their own lookup tables and fallbacks: a table up to index 40 for B_n/n!, and a 2ζ(n)/(2π)^n asymptotic form above that. This copies work that belongs with the Bernoulli and zeta code, so the copies are being dropped from series-coefficients and their callers moved over.

The replacements are rBernoulliNumDivFact and ruRiemannZetaM1. They come from scalar/bernoulli.h and scalar/zeta.h, which I need to include here. I am not rewriting the series. Each call site only swaps the function name, and the arguments stay the same. In PowerSumTail that is 2*i for i up to 20, so up to index 40. In BernoulliSeries j runs over even values up to 400. The zeta calls use static_cast<u64>(s) guarded by s < 1e18, and n + 1 in the Debye series. So the new functions have to accept the whole u64 range the old ones did, and the large-index Bernoulli values and the far-out zeta values must still be finite or zero rather than overflow. I should check this in their implementations.

The edge cases matter because several callers depend on exact values. The old code returned −0.5 for n = 1, 0 for odd n, +inf for zeta at 1, −1.5 for zeta at 0, a value of exactly 2^−200 at 200, and 0 at 1025. Zeta checks IsInteger(s) first, so s = 1 would hit the infinity. Probably the callers only pass s > 1, but that behaviour should stay the same.

The companion tests simply rename their calls. They should keep pinning the same points: the exact values at B1, B2 and B3, the magnitude at 40 and 42 and the sign at 44, and the zeta values at 0, 1, 2, 200 and 1025. Any thermal tests should pass unchanged. If a result moves, the new functions differ in some detail.